When a trainer sprite can't be drawn, the result today is always "kept the former picture". That covers a table entry that isn't a ROM pointer, a pointer that lands before the file, and a disk read that the operating system actually refused. A caller cannot tell a broken sprite table from a failing disk or unreadable file. The command-line sprite export then reports a bad pointer when the real problem is I/O. Sprite drawing should report system read failures separately, so that callers can give an accurate message and exit status.

Right now DrawTrainerSprite goes through FollowEntry for the sprite entry and then the palette entry, and reads the compressed data behind each. Every failure returns SpriteDrawResult::KeptFormer. That includes a failed Read32 of the entry, a word that IsRomPointer rejects, and a failed file.Read of the data. The header comment even counts read failures, described as a pointer before the file, as KeptFormer. The Status and error values from RomFile carry an Errc code, so the information is there. It is just discarded, and an Errc::ReadFailed from the system looks the same as a bad pointer.

I'll add a ReadFailed value to the enum and carry a flag through the draw. FollowEntry takes a bool& that it sets when Read32 fails with Errc::ReadFailed. A small helper, IsSystemReadError, does the same check for the direct buffer reads. I considered changing FollowEntry to return an expected-style value with the error. I'm keeping the optional return and adding an out-flag instead, because every caller only needs "pointer or not" plus one bit, and this keeps the call sites short. A local lambda turns the flag into ReadFailed or KeptFormer at each early return. An out-of-range offset, or any Errc other than ReadFailed, still gives KeptFormer. That keeps "before the file" a table problem, as the header comment will now say. The flag collects failures across the FollowEntry calls and the buffer reads. A later non-system failure cannot clear an earlier system one, because each path returns as soon as it fails.

Callers need updating. The CLI Sprite command should fail with an unusable-file exit when it gets ReadFailed, and keep its current message for KeptFormer. The editor currently bumps m_pictureSerial for anything other than KeptFormer, which would wrongly count ReadFailed as a change. It should bump only for Drawn or Cleared.

Tests should cover several cases. A RomFile whose Read32 or Read returns ReadFailed should yield ReadFailed, for both the sprite entry and the palette entry. A non-ROM pointer, and a pointer before the file, should still yield KeptFormer. In both cases the image should stay untouched.